Computing the sum of the inverse (Σinv) on the largest networks costs far more memory than it should. Every block of right-hand sides is 64 full-length columns, copied two or three times during a solve, and the Hutch++ sketch is solved all at once. Beside the factor, this becomes a real share of memory. The fixed default sketch of 32 columns is also too small for big networks: on 1aon (3N = 24,045) it needs about 1,500 right-hand sides to reach the 0.2 % bound, against about 830 with 128. Memory use should stay modest as networks grow, and the default sketch size should suit the network's size.

Today `sumInverseExact` and the Hutchinson rounds in `sumInverseEstimate` both work in chunks of `kBlock` (64) columns, each `m_dim` rows of doubles. The Hutch++ sketch is not chunked at all. `rademacher(sketch)` is projected and passed through `applyPseudoInverse` as one matrix. Then `q` is copied whole into `qb` for `quadraticForms`, and `s` is still alive while that runs. So on a large network the peak holds the full sketch, its orthonormal basis and a full copy of that basis, on top of whatever the solver copies internally.

The cause is that block width is fixed while row count grows with the network. I want a byte budget instead. I will add a `traceBlock()` helper that divides a 64 MiB budget by 8·`m_dim` and clamps the result between 8 and `kBlock`. Below roughly 131,072 rows this still gives 64, so mid-sized networks keep their current batching and the same random draws in the Hutchinson loop. Past that point the block narrows. The floor of 8 means the very largest systems can exceed the budget, but solving in slivers narrower than that would give up too much of the blocked solve's speed. I prefer this to simply lowering `kBlock`, which would slow every network to help a few.

The sketch gets the same treatment. I keep a single `rademacher(sketch)` draw, so the random matrix is unchanged. I then project, apply the pseudo-inverse and project again one block at a time, writing each result back into `s`. After `orthonormalColumns`, I release `s` with a resize before the quadratic forms. Those forms are summed block by block from copies of column slices of `q`, because `quadraticForms` takes its argument by non-const reference and may overwrite it. This removes the full `qb` copy.

For the sketch size, `TracePlan::sketch` now defaults to 0, meaning "choose by size": 32 while `m_dim` is at most `kSmallSketchLimit` (12,000), and 128 above it. The figures behind that choice go in the header comment. On 1aon, 32, 64, 96 and 128 columns need 1504, 1024, 864 and 832 right-hand sides. The 6,000–8,600 networks do best with 32. The existing clamp against `(cap − 2)/2` and `m_dim/2` still applies to whatever is wanted. One semantic shift needs care: a value of 0, or a negative one, used to mean no sketch at all and now means automatic. Any caller or configuration that sets 0 to disable Hutch++ probably needs a look.

Edge cases are few. `std::max(m_dim, 1)` guards against division by zero, and a sketch smaller than one block runs as a single partial block. `middleCols` with `std::min(block, sketch − first)` handles the ragged tail. The header gains the private `traceBlock()` declaration next to `quadraticForms`, and the `sketch` comment explains the automatic choice.

Tests should pin down several things. `traceBlock()` should return 64 for small dimensions, shrink as the dimension grows, and never drop below 8. The automatic sketch should switch exactly at 3N = 12,000, with the boundary inclusive on the small side. An explicit positive `sketch` should still be honoured. The estimate should agree with `sumInverseExact` within its reported bound on a network large enough to force a narrower block. With a fixed seed, a blocked sketch should give the same low-rank trace as an unblocked one.